When the user quits while a folder copy is still running, the copy carries on through the whole tree before the program can end. It should stop promptly. Files not yet started should be left untouched, and the report should say that the copy was stopped rather than completed.

Right now the tree copy has no way to stop early. The walker goes through every entry of every listing and queues a job for each file. The worker threads pop jobs and copy each one inside guarded. After the workers are joined, the failures are sorted by path and returned. The folder and zip runners are starting to check a shared run-cancellation request, and the tree copy has to honour it as well. Otherwise, quitting in the middle of a large folder still waits for every queued file.

I'll check the request in the walker's entry loop and return as soon as it is set. In the worker loop I'll check it after popping a job and before copying. A popped job still has to be taken off the queue so the producer waking on m_queueHasRoom is never left blocked, but the file itself is skipped and left as it was. A file already being copied runs to the end. After the join I add one failure on the source root, so the outcome cannot look like a complete copy. That failure gets sorted along with the rest. A test should set the request partway through and check three things: the outcome has the "stopped" failure, later files are missing at the target, and the threads still join cleanly.